The crash-injection harness only counts changes under ./db, ./keys, ./fastindicator and ./faststrategy. Writes to the statement journal ./logging.txt are ignored, so a kill can never land on them. The window between a statement's last change and the clearing of the journal therefore never gets tested. I want an opt-in environment setting, KRUNE_CRASH_JOURNAL=1, that makes the journal file in the working directory count as a watched change. Recovery from a kill at that point then gets exercised.

Today under_watched takes an absolute path and compares it with the normalised working directory. It returns true only when the path sits inside one of the four names in watched. ./logging.txt is a file directly in the working directory, not inside any of those folders, so its writes and truncation never count as a change. As I read the statement flow, the journal is written before a statement's first change and truncated after its last. A kill between the final data write and that truncation is exactly the interesting case for recovery, and right now it is unreachable.

I don't want to add "logging.txt" to the watched array. That loop builds root/name and checks the folder boundary, which treats each entry as a directory prefix and would also match things like logging.txt/... Instead I compare the exact path root + "/" + "logging.txt", gated on KRUNE_CRASH_JOURNAL being exactly "1". That keeps the existing kill-point numbering unchanged for runs that don't opt in. The len == 1 case for a working directory of "/" already sets len to 0, so absolute[len] == '/' still holds there. The header comment should mention the option. A test should confirm that with the variable set, journal writes advance the change count and a kill can land after the last db change but before the journal is cleared. Without the variable, counts should be unchanged.